Bar charts can only draw solid filled bars, so there is no way to set some bars apart from the rest of the same series, for example to flag estimated or provisional values. Individual bars should be able to show as hatched outlines in the series colour instead.

Today plot_draw_bars works out left, right, top and bottom in pixels for each bar and always emits a filled svg_rect in bars.colour. I want a per-bar hatched flag on plot_bars, probably a vector parallel to the values, and to draw flagged bars as an outline plus diagonal lines. Bars with no entry should stay solid, so a short or empty vector keeps the old look. Rather than loading the loop with that, I am declaring a helper in this internal header next to the other draw functions. It takes the pixel box and the colour, and the bar loop calls it. An SVG pattern fill is the other route, but it needs defs and unique ids. Plain clipped lines keep the output self-contained.

The helper draws lines where x + y is constant, 6 px apart. Each line is clamped to the box, and segments with zero length are skipped. That skip matters for very thin bars and for a bar at the baseline with zero height. A test should check that a hatched bar gives a frame and that every line stays inside the bar. It should also check that bars outside the hatched vector still come out as filled rects.